Reading large query results is slower than it should be. Every text cell, and every exact numeric value from PostgreSQL, is turned into a string on its own, even when a column repeats the same few values row after row. Report totals over many rows also spend much of their time re-reading values. I want these reads to be cheaper. Whatever is done, every value must stay exactly what the Qt driver gives: the same type, the same null-ness and the same text, for every row of a long result and not just the first.

Today `PgStatements::query` turns each cell into a QVariant separately. `valueOf` looks up the column's oid and type with `PQftype` and `typeOf` on every call. Then it builds a fresh QString with `QString::fromUtf8`, or with `QString::fromLatin1` for numeric, for every cell. In a column that holds a handful of distinct values, that means many identical allocations. I plan to resolve each column's oid and type once and give each column a reader that produces its texts. It can probably hand back a shared string when the bytes match what it has already seen in that column. The exact strategy lives in the reader, and the read loop only passes it along.

A reader that remembers past values is exactly where a subtle mistake would hide. It could hand back the previous row's string for a new value. It could fold an empty text into a null. It could mishandle non-ASCII bytes. Or a column that starts with many distinct values could behave differently once it begins to repeat. The existing test `ReadsGiveTheValuesTheDriverGives` cannot see any of that, because it compares a single row. Its lambda steps `q.next()` once, asserts `rowCount()` equals 1 and indexes `rows()[0]`.

I would rather lift that lambda into a free function in the anonymous namespace that takes the connection, the SQL, the parameters and an expected row count. Copying it into the new test with a loop bolted on would duplicate it. The function checks the row and column counts once, then walks `q.next()` row by row. For each cell it compares the type id, the null-ness, the value and, for datetimes, the time spec. The failure message gains the row number, since with hundreds of rows "column x" alone is useless. It returns void, so the ASSERTs still work inside it. The old test's `compare` becomes a one-line call with 1, and its timezone dance stays as it is.

The new test builds 300 rows with a recursive CTE, so no table setup is needed. One column cycles through 'ÑOÑO', '' and 'PT', which covers repetition, non-ASCII UTF-8 and the empty text against null. One column is 'row ' || i, never repeating. One is distinct for the first 40 rows and then repeats five values, which is the case a reader that adapts after seeing new texts could get wrong. One has NULL every fourth row among repeated 'PT'. The last is an amount. On PostgreSQL it is a numeric(12,2) cast, so the Latin1 numeric path is exercised. On SQLite it is a concatenated text, because the dialect has no such type. Both backends run the same comparison against the driver.

Around this, the consumers of those strings get cheaper too. `Exact::parse` can trim a QStringView instead of copying the string. Digits can take an ASCII fast path before `digitValue`. `fromVariant` can read a QString variant in place rather than through `toString()`. The report's `numbersOf` can fill every totalled column in one pass over the rows instead of one pass per column, skipping distinct-count totals and columns already read. Those are separate from this test. The invariant here is that the values themselves do not change.

What the test must pin down is row-by-row equality with the driver over a long result. That means equal type ids and, in particular, a null kept null and an empty string kept an empty string, with the row count asserted first so a short read fails clearly.